Decoding invalid UTF-8 (code page 65001) does not give the same text on every platform. On Windows, the system conversion does not always replace invalid input one maximal subpart at a time; some implementations treat a cut-short or overlong sequence as a single unit. The iconv-based backend has its own replacement logic that runs alongside iconv. The result is that the same bytes can produce a different number of U+FFFD characters depending on where the code runs. Every backend should follow one rule: each maximal invalid subpart becomes exactly one U+FFFD. This must also hold when UTF-8 is the ANSI code page.

In this backend, `MultiByteToWide` first takes the ASCII fast path. It then resolves the code page and opens an iconv converter to UTF-16LE. For any byte iconv rejects, it calls `ConvertAll` with a callback. When the resolved page is 65001, that callback emits U+FFFD and skips the number of bytes given by `Utf8InvalidSubpartLength`. That function checks the lead byte and the narrowed range of the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). For any other page, the callback emits "?" and skips one byte. So UTF-8 correctness here depends on how iconv reports errors, and probably on how `ConvertAll` handles a sequence cut short at the end. The Windows backend relies on `MultiByteToWideChar` instead, which does not split invalid input the same way.

To get the same output everywhere, both backends should decode 65001 with one shared decoder that replaces invalid input and never stops. I will put that decoder in a header under utils, which both backends can include. Here, the UTF-8 case returns early, after the ASCII fast path and before iconv is opened. I also considered keeping iconv and tightening the callback. That would still leave this backend behaving differently from Windows, and it would still depend on iconv's idea of what counts as valid. With the decoder shared, `Utf8InvalidSubpartLength` has no other caller, so it goes. The callback becomes unconditional: it pushes "?" as the two UTF-16LE bytes '?' and '\0' and consumes one byte, which is what non-UTF-8 pages already get. I will compare against `kCodePageUtf8` rather than the literal 65001. The Windows backend needs the same early return after its code-page resolution, and its header comment should mention the exception.

The edge cases come from the maximal-subpart rule. An overlong form, a surrogate, or anything above U+10FFFF fails no later than its second byte, so each of its bytes becomes its own U+FFFD. A lead byte from 0xF5 upward, or a continuation byte on its own, is a single subpart. A sequence cut short by ASCII, by a new lead byte, or by the end of the text gives one U+FFFD for everything taken so far. The decoder must be careful not to read past the end. Valid input right at the boundaries (U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) must pass through unchanged, with supplementary characters written as surrogate pairs.

The test should go through both `Utf8ToWide` and `AnsiToWide` with the ANSI page set to UTF-8, then restore the ANSI page afterwards. It should check the exact output for each of the cases above, including an ASCII letter that follows the bad bytes, so the test also proves that decoding continues after an error.